The estimated vector kernels for grain, saturation, blend and bright-pass convert small floats to int32 with a plain cast. On WebAssembly SIMD, vector float-to-int conversion saturates, and where the engine's CPU lacks that conversion it costs several instructions per vector. We want these conversions cheaper on wasm, with results identical to truncation toward zero.

Every caller already bounds its values. The saturation and blend kernels note that |v| stays below 2^14. The grain kernel adds 2048 before converting, and the bright kernel's luma and channel terms stay small, down to -255 * 254. So saturation never matters here, but a static_cast<int32_t> still makes the wasm backend emit saturating conversions, and those are expensive when the engine has to emulate them. I'll add a forced-inline helper beside channel_float and clamp_to_byte, guarded by __wasm_simd128__. It calls __builtin_truncf, adds 1.5 * 2^23 (12582912.0f) and memcpys the float's bits into an int32, then subtracts 0x4B400000. For |t| < 2^22 the sum lies in [2^23, 2^24), where the unit is 1, so the addition is exact and the low mantissa bits hold t as a signed offset. That is three operations. Other targets keep the plain cast, so their output doesn't change.

Negative values need care. truncf rounds toward zero, which matches the cast. Rounding the float first, instead of relying on round-to-nearest in the addition, is what keeps that match. I need cstring for memcpy, and every float-to-int static_cast<int32_t> in those four kernels has to switch over. Tests should compare the helper against the cast at negative non-integers, at ±0.5 and near ±2^22, and check that the wasm kernels' output matches scalar builds.